Code layers (QR codes and barcodes) now exist in templates, and their window lets the user pick the symbology, error level, whether text shows under the bars, the background colour and the quiet zone. The document's field-group editing, change detection and undo naming do not cover these settings yet. Edits to them should go through the document like every other layer property. Each one should become a single undo step with a readable name, and a write that changes nothing should not be counted as a change. Without this, code layer edits cannot be undone cleanly.

The document edits layers by field groups. LayerFieldSet is a bitmask of LayerField values. changedFields compares two layers group by group with std::tie tuples and returns the groups that differ. setLayerFields copies the selected groups from a template Layer onto each target layer. stepName turns an event whose field set is exactly one group into a Chinese undo step name, using the kFieldNames table. The groups today run from FieldGeometry through FieldFrame, which is bit 9. None of them covers the code-specific members: codeType, codeErrorLevel, codeShowText, codeBackground and codeQuietZone.

Since those members sit outside every group, the code layer window has no supported path to write them. changedFields would also never report them as a change. I add a new group, FieldCode, at bit 10 in the enum, with a comment listing its five members. Then I wire it in at the three places in this file.

I could fold the code settings into an existing group, such as FieldFrame or FieldColor, to avoid adding a bit. That would mix unrelated properties, though. A symbology change would then also carry along the placeholder path or border values, and the undo label would be wrong. The colour of the bars already lives in htmlColor under FieldColor, and the test's bars-colour case expects to reach it there. Only the truly code-specific fields go into the new group, and codeBackground stays separate from color and htmlColor on purpose. The demo value stays in FieldDemo through text. Alignment stays in FieldAlignment, and the column stays in FieldBinding. That way the code window reuses the same groups as the text and picture windows.

In changedFields I add a FieldCode clause that compares a tie of the five members on both sides. While I am here, I let the reformatting of the neighbouring clauses follow the formatter. In setLayerFields, an `if (fields & FieldCode)` block copies all five from values. The block ends, as before, by returning layerFieldsDiffer(before, layer), so a write that leaves things as they were is still treated as no change. I need to check that layerFieldsDiffer, which compares saved fields, actually includes the code members. If it does not, code edits would be dropped as no-ops. In kFieldNames I add {FieldCode, "修改条码"}, so a single-group code edit gets its own step name. The table is realigned in the same pass.

A few edge cases matter. An empty codeBackground means no background, as in the test's "no background" case where the field comes out empty. It has to compare and copy like any other string, which a plain tie does. codeShowText is only meaningful for linear symbologies, but it is stored regardless. Switching to a QR code should not silently clear it unless the window writes that explicitly. stepName matches only an exact single group, so an edit that touches FieldCode plus another group falls through to whatever generic name follows the table lookup.

The test should drive every control of the code window in turn. After each one it should check the layer's combined field string, which covers symbology, error level, show-text, colours, alignment, column and fixed. It should also confirm that each edit is one undo step, which matches the test name CodeWindowWritesEachChangeAsOneStep. The serializer probably also needs to save and load these fields for the group to be meaningful, and that is worth a look.